Experiment files saved in the oldest formats (versions 1, 2 and 3) cannot be opened at all. They are refused with the same "unsupported version" message as a file from a newer program, so users with old recordings lose access to them. These files should open and be converted into the current single-camera record, including their older pressure and microscope sample forms, and come back as an older-version open. When such a file is damaged, the caller should learn which part failed, not just get a general failure. Damaged trace-window entries should never open a window.

Today `OpenFile` sends versions 1 to 3 straight to `OpenOlderLayout`, which logs "(unsupported version)" and returns `kOpenUnsupported`. Only version 4 and later reach `Reader::Open`. That path reads the product, the block table, the start tick, the last sample time, the camera count and per-camera zone counts. It then reads the title and description through a bool-returning `HeaderText`, and blocks 0 to 4 through `Block` with a member pointer. After that come zones, microscope data, trace windows, video entries and index images, then clock segments and calibration. A failure of the header, of blocks 0 to 4 or of the trace windows ends in `kOpenFailed`.

The older layouts differ in a few ways. Versions 1 and 2 have a ten-entry block table, no last sample time and a single zone count. They hold blocks 0 to 6 only, and their microscope block uses the short form only. Version 3 has the full table, but only entries 0 to 9 mean anything, so I zero entries 10 and 11. It has one camera, and its trace entries carry no camera field. Pressure samples in these files are 60 or 56 bytes. `Pressure` has to accept both sizes and map them onto `PMK4xData3` through the new parse functions in the records code.

I would rather extend `Reader` than write a separate reader, because the block formats are shared. I will pull out shared helpers for the header texts, the blocks 0 to 4 and the trace/video/index sequence, and add version entry points alongside `Open`. The older versions need a distinct negative result code for each failing part, so these helpers return an int instead of a bool. `Open` keeps returning `kOpenFailed` whenever a helper reports a non-zero code, so version 4 behaviour stays the same. `HeaderText` returns the "too long" code for a length above the limit and that code minus one for a short read. This relies on the enum pairs: -4/-5 for the title and -6/-7 for the description. The member-pointer `Block` becomes a step table with a small switch. The corrupt-video flag becomes a member so `Open` and `OpenV3` can share the prompt.

There are several edge cases. Versions 1 and 2 store no last sample time. I will derive it as the latest time across the zone, pressure, flow and microscope records, never earlier than the start tick. The record counts cameras by their names, so an older file gets one name, "Camera 1". A stored zone count can exceed what a camera measures, so I clamp it to `kMaxZones`. That clamp also applies in the version 4 header, and the fallback there reads the zones actually held. Trace entries are now checked before any window opens: the kind must be built-in or a custom id, the camera must be below `kMaxCameras`, and the zone must be below `kMaxZones`. A damaged entry then fails the block instead of opening a bogus window.

Other places must change too. The result codes -4 to -15 belong in the header enum, with a note on `OpenExperiment`. Because the reader now refuses out-of-range cameras and zones, the writer must store a window without a camera or zone of its own as 0. Otherwise a file we save would fail on reopening. `OpenFile`'s range check moves from `version < 4` to `version < 1`, with dispatch to the new entry points.

Tests should pin the following down:
- A version 1 or 2 file with 56- and 60-byte pressure records opens as `kOpenOlderVersion`, with the expected converted fields and the derived last sample time.
- A version 3 file whose trace entries lack a camera field opens its windows on camera 0.
- Each truncation point yields its own code, and an over-long title gives -4 while a cut title gives -5.
- A zone count above four is clamped.
- A trace entry with camera 4 is refused.
- A window with camera -1 survives a save and reopen.